The coordinator's waits should end at their deadlines even when the process cannot create a thread, every callback thread is blocked and the timer thread is asleep. This covers a Submit waiting for room, a Submit waiting for its answer, an Evaluate waiting for its filter, an Evaluate or the worker running under a host context's deadline, and a filter that waits on its own context's timeout. Today these waits may hang in that situation, or lock up while asking a context for its state under the coordinator's lock. A deadline has to hold without help from any other thread. I want a test for each of these waits.

The coordinator waits in several places. Submit waits for room and then for its answer. Evaluate waits for its filters, and a context passed to NewCoordinator can bound the whole coordinator, including its worker. The existing deadline tests end these waits by calling TestPeer::AdvanceDeadlineClock. That call probably works by letting the timer thread see the new time and fire the context's done callbacks, which then notify whoever is waiting. So an ended wait probably depends on two helpers: a live timer thread and a free callback thread. If neither runs, nothing tells the wait that its deadline has passed.

There is a second risk. The coordinator checks its contexts while holding its own lock. If a Done or Err call can run callbacks inline, or has to hand work to another thread, that check could block or re-enter the coordinator. So I want two properties. Each wait should keep its own time: it knows its deadline and waits with a timeout on its own condition variable. Asking a context under the coordinator's lock should be a plain read that runs nothing.

The code suggests other fixes, and I am rejecting them. Starting a helper thread per wait, or leaning harder on the timer, fails in the same out-of-threads case. Registering a done callback and notifying a local condition variable is the pattern the test deadlineEvaluator uses now, and it has the same dependency. That evaluator moves to ctx.WaitFor with a bound. The wait then wakes at the deadline on its own, which is also what a well-behaved filter should do.

The rows need care in a few places.

- **Waiting for room:** a first Submit must hold the worker through a gated filter. I only move the clock once the coordinator reports a room wait, so the deadline really hits that wait and not an earlier step.
- **Worker under a host deadline:** nobody waits on an answer. I check that the worker is waiting, then check that it stops running by itself. A later Submit should then get "tidelock: submit rejected: coordinator closed".
- **Filter waiting on its own timeout:** it calls ctx.Wait under a one-hour timeout. Evaluate itself should succeed, and that filter's outcome should carry filter_evaluation_deadline.

Every other row expects "context deadline exceeded". Each row's contexts live in the row's own struct so their cancel functions outlive the row.

This needs some test support. A way to observe coordinator state (roomWaits, workerWaiting, workerRunning) with a polling LookUntil, so the rows don't sleep blindly. A scoped OutOfThreads that blocks thread creation and ties up the callback threads. MoveClockBehindTheTimer, which moves the deadline clock past the timer and reports whether the timer was actually asleep. The commit boundary's waiting-sink test should gain matching out-of-threads rows, because its waits face the same problem. The coordinator code itself probably needs a look at each wait site and each context query made under its lock.

The test should pin down four things. In every row, once thread creation is blocked and the clock moves two hours past a one-hour deadline, the answer is ready within kHung. The answer text matches exactly. The clock move really happened behind a sleeping timer, and the row fails if it didn't. Cleanup must not hang. I construct OpenOnExit before OutOfThreads, so scope exit first gives threads back and then opens the gate. After that the background Submit is awaited and the coordinator is closed.